Shipped colouring pages are only 1200 x 830 pixels. On high-density or 4K screens the canvas has to enlarge them, and that makes the outlines uneven and stepped. Pages should be drawn at a resolution large enough that no canvas on such screens has to enlarge them.

Today drawLineArt takes a width and height in pixels and paints straight into an image of that size. drawPage calls it with kPageWidth x kPageHeight, so every page drawing is written in coordinates that match 1200 x 830 pixels. I want the page to ship much larger, but I don't want to rewrite every drawing's coordinates. So I keep kPageWidth x kPageHeight as the drawing space. drawLineArt will take a QSize, and the painter gets scaled from units to pixels before the pen is set. drawPage then passes kPagePixels, which has the same proportions.

One thing to watch is the pen. Since the pen is not cosmetic, the painter's scale applies to it, so lineWidth is now in page units and grows with the picture. That is why the header comment stops saying "pixels". The page stays strictly two-colour. A test should check that drawPage returns an image of kPagePixels and that it still contains only pure black and pure white. It should also check that a shape drawn at a given unit position lands proportionally in the larger image. Any other callers that pass width and height separately still need a look.